On X11 the main window sometimes ends up partly off its screen, or held at the wrong least size, after it is shown or restored from maximised. The window manager reports the frame's edges (title bar and borders) on its own schedule, sometimes after the window already has its geometry. Our code still reads the old frame, and a fixed delay after restore does not reliably wait long enough. The window should be fitted to the room on its screen whenever the real frame becomes known, however late the manager reports it, so it always lies wholly on screen.

Today WindowFrameEdges works out the edges from the widget's frameGeometry minus its geometry. It counts the window as framed only when it is visible, the frame contains the inner rectangle, and the edges are not null. The trouble is that the widget's frame geometry only catches up when the window next gets a geometry. An X11 manager may set _NET_FRAME_EXTENTS after the geometry of a window just framed or restored. When that happens, the edges we read are stale and the room we compute is wrong. TfMain covers this with a single 250 ms timer after restore, and that is only a guess at how slow the manager is.

For a visible window that has a native handle, I will take the edges from QWindow::frameMargins. The platform reads those afresh once the manager has changed them. The framed test then becomes: visible, every edge at least zero, and not all null. The old containment check went with the widget's frame rectangle, so it goes too. The rounding correction for fractional scales stays as it is.

Reading the margins correctly is not enough, because nothing tells us when they change without a new geometry. I will add WatchWindowFrame, which installs a native event filter only when the platform name is "xcb". It looks for PropertyNotify (code 28, with the response byte masked by 0x7F so that sent events count). It compares the window id in bytes 4 to 7 against internalWinId. I read the event by its protocol layout rather than linking an X library, which keeps the build free of xcb headers. I don't filter on the atom: any property change on our own window triggers a look, and the callback is cheap because TfMain only refits when the room differs from the last fitted one. The callback must not run inside the filter, since the platform has not yet taken the change in. So it is posted with a zero-length single shot, and a pending flag folds bursts into one call. The filter never swallows the event.

On lifetime, the watcher is a QObject child of the window, so it ends with it. It holds the window in a QPointer, and its destructor removes the filter only if the application still exists. A window id of 0, as when no native window exists yet, is ignored. TfMain has to change with this. Its move and resize events feed FitWhenFramedAnew, which remembers the room it last fitted and refits only when the room changes or a normal-state window is larger than a non-empty room. While a program-initiated restore is pending, it waits for the manager's restored geometry. TfMain also needs to call WatchWindowFrame on itself with a callback into that routine.

A test should pin down three things. WindowFrameEdges trusts the handle's margins for a visible window. A property event for another window, or one arriving while a call is pending, produces no extra callback. The callback fires from the event loop and stops once the window is gone. The X11 path probably needs a running xcb session, so part of this may have to be checked by hand.